Five places in the file-operations code (mask matching, tree copy, tree removal, the removability check and folder merging) each open a folder and read its entry names by hand. Every copy skips "." and ".." and decodes names the same way. The copies can drift apart, and any fix to name decoding or error handling has to be made five times. The removability check also keeps a folder open while it recurses into subfolders. The goal is one consistent way to list a folder's entries, with unchanged results for every caller and no folder kept open across recursion.

Today MatchingEntries, CopyTree, RemoveTree, TreeRemovable and MergeFolder each call opendir, loop over readdir, decode d_name with DecodeFileName, drop "." and "..", and call closedir. The differences are small. MatchingEntries also applies the TFileMask and the filesOnly IsDir filter inside the loop. TreeRemovable recurses directly from inside the loop and stops at the first failure. CopyTree, RemoveTree and MergeFolder already gather the names into a QStringList, close the directory, and only then act on each name.

I plan one helper that fills a QStringList with the decoded names, excluding "." and "..". It clears the list first and returns false when opendir fails. A bool return plus an out-parameter suits the callers. Four of them already return false when the directory cannot be opened, so each becomes a single guarded line. I considered returning the list and treating an empty list as failure, but that would make an empty folder look unreadable. CopyTree and RemoveTree have to tell those two cases apart.

MatchingEntries ignores the helper's result on purpose. Before, an unopenable folder gave an empty list. Now the helper clears its output and returns false, the filter loop runs over nothing, and the function still yields no matches. The mask test and the filesOnly check move into a loop over the collected names. The sort with CompareEntryNames and the rest of the function stay the same. The only real difference is that IsDir now runs after the directory is closed, which does not change which entries survive the filter.

TreeRemovable is where behaviour changes in a useful way. It used to hold a DIR handle open at every level while it recursed, so a deep tree used one descriptor per level. With the names collected first, only one directory is open at a time. The early exit stays: the first entry that is not removable returns false straight away. That also removes the ok flag and the break that were only there so closedir would still run. The checks before the listing, the access test on ParentOf(path) and the LStat test that treats non-folders as removable, stay exactly as they are.

Some edge cases need a look. readdir can fail partway through, and neither the old code nor the helper can tell that from the end of the folder. That is unchanged, and I am not widening the change to fix it. Names that DecodeFileName maps in its own way still go through the same call with the same strlen-based length. Because every caller now lists everything before acting, RemoveTree and MergeFolder never change a folder while reading it, and they already worked that way. I should probably check whether any other file in the project has the same readdir loop and would benefit from the helper too. I won't assume one does.

Tests should confirm the results did not change. MatchingEntries on a folder with hidden files, subfolders and a mask should return the same sorted set with and without filesOnly, and an empty list for a missing folder. CopyTree and RemoveTree should handle nested and empty folders. RemoveTree should return false on a folder that cannot be read. TreeRemovable should return false as soon as one nested entry cannot be removed, and should cope with a very deep tree without running out of file descriptors.